When the device's serial number fills its whole field with no terminating zero, writing an image's info record reads past that field and can pick up the bytes that follow it. The info text should hold only the serial's own characters, cut to fit and always terminated. The record must not depend on what lies after the serial in device memory.

Today `FillImageInfo` clears `info->text` and then formats `Device.SerialId` into it with a plain "%s". That treats the serial as a zero-terminated string. When the field is full and has no zero, the read goes on through the rest of `DeviceRecord`, and possibly past its end. The snprintf size limit only caps what lands in `info->text`. It does nothing to limit how far the source is read. I will keep snprintf, because it already handles the destination size and the terminator. I will add a precision taken from `strnlen(Device.SerialId, sizeof Device.SerialId)`, so at most the field is read. Writing a terminator into `Device` itself would change device data, so I prefer to bound the read.

The test goes into the existing rotation case. It fills every byte from `offsetof(DeviceRecord, SerialId)` to the end of `Device` with 'S', so there is no zero anywhere after the serial. That needs `<cstddef>` for offsetof. It then checks that the 32 bytes at offset 33 of the info record are 31 'S' followed by a zero. This pins down truncation to the text field and the guaranteed terminator. It probably also assumes the serial field is at least 31 bytes long, which I should confirm.